The scan daemon's tests all include one catch-all daemon header and call its older socket helpers directly. These are the whole-message receive with a timeout and the send-with-retry that returns -1. Each test program also carries its own copy of one-time setup: making the log and page folders, opening the debug logs and ignoring SIGPIPE. The tests should drive the daemon through its per-concern headers and current wire and client-send calls. The setup should be shared so that the test programs cannot drift apart.

Right now this test file's prepare() keeps a static done flag. It makes kLogs and kScanDir, calls RuvoInitDbg and ignores SIGPIPE so that a closed peer shows up as a failed send and does not end the run. A sibling test file has the same body almost word for word. The helper header that both tests and the benchmark already share is the natural home for it, so I'm adding scan_test_support::prepareOnce there. It takes the two folders and a log-opening function pointer matching RuvoInitDbg, and each prepare() shrinks to one call. I keep the once-only guard, because several tests call prepare(). While I'm in that header I also move the sibling file's childrenOf there as liveChildren. I add a bounds check before it reads stat[close + 2].

The includes here change from scan_daemon.h to the headers this file actually uses: client_io.h, scan_connection.h, scan_listener.h, scan_peer.h and scan_record_loop.h. The receive test now calls ruvo_wire::ReceiveUpTo with ruvo_wire::DeadlineIn(10000) where it used to call RecvWhole with a plain 10000. The expectations stay the same: 8 bytes first, then 2 once the peer closes.

The closed-peer send test currently expects serverTcpSendWithRetry to return -1 with a zero stall. It will check that SendToClient returns false instead, using ConnectionLimits{}.sendStallMs rather than a hard-coded value. That moves the check to the result type the connection code relies on. The test still resets SIGPIPE to SIG_DFL first, so it still pins that no signal kills the process. Other test programs that include scan_daemon.h probably need the same include split, which is worth checking. The wire layer's own tests should cover how ReceiveUpTo behaves when a signal interrupts it and the stall limit in SendAll.